When a statement runs with exact limits, meaning the session sends exactly what it is given and reads the result to its end, the Postgres session still wraps stoppable statements inside an open transaction in a savepoint. That savepoint is a wasted round trip, and it adds a command the caller never asked for. Such requests should run without the savepoint guard, in both the synchronous and the asynchronous paths.

Today PgSession::execute sets the guard when the connection is PQTRANS_INTRANS and the statement's info says may_stop. If so, it issues kSavepoint through command before PQsendQuery, so a stop can roll back to the savepoint and does not abort the whole block. PgAsync::advance makes the same decision at its savepoint step. Neither one looks at the request's limits. An exact request is read to its end and never stopped partway, so a rollback target has nothing to protect. For exact requests the savepoint is overhead and an extra statement on the wire, and it breaks the promise that the session sends only what it is given.

I'll add a check for !limits.exact in front of both conditions. It has to go in the async path too, where it reads limits_.exact, or the two paths will disagree. I want the exception inside the guard condition itself, not inside command or the stop handling, so that the savepoint, the release and the rollback all follow from one flag. The comment will say why. A test should run a may_stop statement inside a block with exact limits and confirm that no savepoint is issued, and it should confirm that a non-exact request still gets one.